Writing setup.dat or smtp.dat first puts all eleven records, unscrambled, into a scratch file mms.dat, along with an optional plain checksum record. Only then does it build the scrambled file from that copy. The plain texts should never reach any file. The bytes in the final files must stay exactly as they are today. Writing a file should also leave alone an existing target that has no write permission. It should never write through a link or other item that sits at the temporary name. In each case the user should get a clear message that says why.

Today WriteMessageFile goes the long way round. It opens mms.dat with "wb" and writes record 1. It reopens with "ab" and writes records 2 to 11, then, when given, the plain checksum record. It then reads each record back, scrambles bytes 0 to 49, and writes the result to the temporary file. It reads the 660 stored bytes back for the CRC-16, appends CrcRecord(crc, k), deletes mms.dat and renames. So a file holding the unscrambled texts exists for the whole run. It also stays there if removing it fails or the run is interrupted. The scratch round trip adds nothing to the result: the final bytes come only from the eleven plain records and k.

My plan is to compute the 720 bytes in memory, in a new MessageFileBytes, and write them the same way WriteRecordFile writes its single record. That way both files share one path through temporary, flush, sync, close, rename and folder sync. I could keep mms.dat and just make it temporary-like, but any plain copy on disk is the thing I want gone. That means the optional plain checksum parameter disappears. So does MmsPlainChecksumRecord, which exists only to feed it. WriteMessageRecords and its callers drop that argument. One question remains: an older program may have left mms.dat behind. I'll check for it and remove it before the rename, so a leftover plain copy doesn't outlive this run.

Two more problems sit in the shared sequence. First, the rename silently replaces a target that the user made read-only, which drops that protection. Second, the temporary file is opened for writing by name. If something other than a file of ours sits at that name, for example a link, we write through it.

So before anything is written, I'll stat the target. If it is a regular file with no write permission bit, I refuse with a new cause, kTargetWriteProtected. Then I stat the temporary name. If it is absent, I go on. If it is a regular file, it is our own leftover from an interrupted write, and I remove it. Unlinking affects only that name. Anything else is refused as kNameInTheWay and left untouched. A status error other than ENOENT is an ordinary system failure, reported under a new operation, "status". WriteFailure therefore gains a Cause enum that defaults to kSystemError, so existing failures read as before. DescribeWriteFailure needs sentences for the two new causes, in Chinese when the language is 1 and English otherwise. The header comments need to state the new guarantees. On a failure before the rename, the folder is as it was, except that an earlier run's temporary file may be gone.

There are edge cases to settle. An absent target is fine. A target that is not a regular file is not caught by the write-protection check, and the rename will fail or succeed on its own terms. The refusals carry EACCES and EEXIST only so the error field is never empty, and the message should be chosen by cause, not by errno. Refusals must not overwrite an earlier recorded failure. I'll keep first-failure-wins, the same as Check.

For tests, the golden files for k 18 and k 15 must still match byte for byte. The k 18 case no longer passes a plain checksum, and that should not change the output. A logging file system should show that the only file written is the temporary one, starting with the status of the target. Run it with and without a stale mms.dat, and check that the stale file is removed before the rename. I also want tests for these cases:
- a read-only target is refused and left unchanged;
- a symlink at the temporary name is refused and its destination left unchanged;
- a stale regular temporary file is replaced.